The transfer figures tool can time a single big file and many small files sent over the network, but it cannot tell how much of the many-small-files time is simply the file system's cost. When small-file transfers look slow, there is no figure that separates what the receiver's way of writing files costs on the disk from what the network, encryption and checking add. I want a mode that measures the disk alone: writing N files of a given size into place as the receiver does, compared with writing one file of the same total size.

Today the tool has modes for big and small transfers plus the split serve and fetch ends, and the usage message lists only those. Every measurement includes the network, the cipher and the per-file check. With many small files the total is dominated by per-file overhead, and I cannot tell whether that overhead is ours or the file system's. The receiver writes each file new under a hidden partial name, writes it, closes it, and renames it into place without replacing anything. Those steps alone may be a real share of the cost.

So I add a floor mode taking N, KB and a directory. It writes N files of KB kilobytes the way the receiver does, and times that. Then it writes the same number of blocks into one file and times that too. The difference between the two timings is what having many files costs on the disk, with no network or crypto involved. To get that I call the real platform calls rather than std::ofstream: platform::OutputFile::createNew, write, flush and platform::renameNoReplace, so OutputFile.h has to be included. A simpler writer would measure something the receiver never does, and then the floor would mean nothing. The partial names follow a ".f<i>.lanyx-part" pattern in a floor-many subdirectory. I still need to check that this matches how the receiver names its partials, since hidden-name handling could differ by platform.

On edge cases, any failure while creating, writing, flushing or renaming one of the N files prints the error and returns 1. For the single file, the write loop stops once out is null. An individual write failure there is not caught in the loop. Only the final flush result, or a failed create, is reported. That is acceptable for a measuring tool, but I should keep it in mind. createNew refuses existing files, so a leftover floor-one.bin or floor-many contents from an aborted run will make the mode fail. It cleans up with remove_all and remove only after a successful print. N of zero just yields two near-zero timings. The block is built as kb shifted left by 10 bytes in memory, so a very large KB costs memory, but the figures are meant for small files.

The output follows the existing key-value style with floor_many_seconds and floor_one_seconds, so the bench script can scrape them. Argument dispatch needs a branch for floor with argc equal to 5, and the usage text has to name the new mode. The header comment gets a line describing it. Probably tools/transfer-bench.sh should run this mode next to the small transfer and report it, and that still needs a look.

A test, or at least a manual run, should pin down a few things. The mode exits 0 and prints both keys. It leaves neither floor-many nor floor-one.bin behind. And a second run in the same directory succeeds, which confirms the cleanup works.